The CLI's dump command reads a ladder file through a separate loading path, not the one the editor uses to open documents. Dump should open a file exactly as the editor does, so that what it prints matches what the editor sees. It should still fail with the bad-file exit status when the file cannot be opened.

Today RunDump creates a ConsoleHost, a LadProgram and a LadHeaderTexts, and calls ReadLadder. ReadLadder reads the bytes, loads them with LadFile::LoadLadder and expands boxes. That is its own version of "open", separate from the editor's document. The other commands are moving onto a CliDocument that wraps the editor's document: convert, check and list go through it, and ReadLadder itself now delegates to it. So dump should use it directly too, not keep a hand-built copy. I could keep calling ReadLadder, but it would copy the program and detach its message box for nothing, because dump only reads.

So RunDump opens a CliDocument. If Open fails it returns kExitBadFile. Otherwise it takes const references to Doc().Program() and Doc().Header() and prints the header and each line with GridText as before. The LadderInput include goes and CliDocument.h comes in. A test should check that dump output is unchanged for a valid file, and that an unreadable or refused file still gives kExitBadFile.